The 15- and 16-bit alpha-fill row kernels live privately inside the context routines source. The choice between SSE2 and scalar code is made only at compile time, so on an SSE2 build the scalar path is never exercised. Image drawing keeps its own scalar alpha-map blend loop and plain row copies, so it cannot share the vectorised work. I want the per-row pixel kernels (fill-with-alpha, alpha-map blending, row copies) gathered in one shared place that both the routines and image drawing use. Both the wide and the narrow paths should be testable against the reference formulas on the same machine.

Right now `FillAlphaN` loops over the rectangle's rows and calls `FillAlphaRow555` or `FillAlphaRow565` on `c.PixelAddress(x, y + i)` for each one. Those two functions are defined further down this file, just before `SetupContextRoutines`. Under `__SSE2__` they forward to `FillAlphaRowSse`, which handles eight pixels at a time with `BlendLanes`, dividing by 255 through `_mm_mulhi_epu16` with 0x8081 and a shift, then finishes the tail with `Blend555`/`Blend565`. Otherwise they fall back to a plain per-pixel loop. Both are declared in the routines header next to `SetupContextRoutines`, only so the test can reach them.

There are two problems. The first is the `#if`: whatever the build picks is the only path that ever runs, so on an SSE2 machine the scalar version is dead code that no test checks. The second is that image drawing in `DrawCompressedAlpha` has its own hand-written 32-step blend for 15, 16 and 24/32-bit pixels, and `DrawRows`/`DrawCompressed` copy with raw `memcpy`. None of that can benefit from, or be checked in the same way as, the kernels here. Keeping kernels in a routines-specific header would also make image code depend on context-routine internals.

So I'm moving every row kernel into its own header and source under a `rowk` namespace, and both users will include it. `FillAlphaN` keeps its `std::min` clamp of alpha to 255 and then hands the whole rectangle to `rowk::FillAlphaRect555`/`565` with `c.PixelAddress(x, y)` and `c.Pitch()`, so the row stepping happens inside the kernel. I'm relying on successive rows being one pitch apart, which the old per-row `PixelAddress` calls probably also assumed. Wide versus scalar becomes a runtime choice through `rowk::UseWideKernels`, so the test can force either path. I'll leave exporting the existing functions from the routines header alone. That would still hide the scalar code and still tie image code to the wrong header.

Edge cases carry over. Row lengths that aren't a multiple of eight need the scalar tail, and lengths below eight must never touch the vector loop. The 555 format's top bit must stay clear. For alpha maps, the old code skips `a <= 7`. With w = a >> 3 that means w is 0, and the blend (dst × 32) >> 5 gives back dst, so a kernel that skips nothing must still leave those pixels unchanged. For 24/32-bit the old loop wrote only the three colour bytes, so a fourth byte must be preserved.

In this file the SSE2 include and both the SSE and non-SSE kernel blocks go away. The two declarations go out of the routines header. The image code switches to `rowk::CopyRows`, `rowk::CopyRow` and the `AlphaMapRow565`/`555` calls, with a byte-wise variant for deeper pixels. The pixel reference gains an `AlphaMapPixel` matching the 32-step formula, including keeping the top byte for 32-bit.

For tests, the fill test becomes a parameterised `KernelWidthTest` over wide on and off. A small RAII guard switches the kernels and always restores wide mode, so later tests aren't affected. The 65536-value coverage test calls the kernel by its new name. A new alpha-map test should run depths 15, 16, 24 and 32 at lengths 1, 7, 8, 9, 37 and 256 with random alpha, pixels and colour, masking the 555 high bit. It should compare every pixel against `pixelref::AlphaMapPixel` in both widths.